The editor's bus-exchange turn sets the workspace hint itself after a configuration is written in INIT mode, so protocol logic is tied to a window concern. The technician should still see why an INIT module keeps answering at 00, but the editor window should show that hint.

Today EditorTurn::ConfigSentStep, on an acknowledged write, updates the module record, shows the new config, calls workspace.SetHint(InitSettingsHint) when initMode is set, and then prompts "Configuration successful !". On failure it restores the settings and prompts an error. Because of that single SetHint call, the turn needs the full Workspace. I want the turn to hold only a narrower BusWorkspace. I still need to check every place that builds an EditorTurn and confirm that BusWorkspace covers the record and tree calls it keeps.

My plan is for the turn to emit a ConfigurationDone(bool written) signal on both outcomes, before the prompt. Putting it before the prompt means the hint is already up if the prompt blocks. The window connects to it in ConnectTurn and sets the hint only when written is true and turn.IsInitMode() is true. It also takes over the hint text as its own constant. Reporting failure through the same signal lets the window react to either outcome without another signal. The hint assertions move out of the turn tests into editor-level tests: an INIT module configured to a new address shows the tree entry "*(0B) N720" and the hint, and a non-INIT write leaves the hint empty.